Extracting audio from a video always yields one file for the whole source, even when the source has chapters. For long recordings (lectures, concerts, audiobooks) users want one track per chapter, numbered and named after the chapter title, with the title and track number tagged in each file. They also want an option to even out loudness to a chosen target, because sources often come out far too quiet or loud. Chapter titles can hold characters that are invalid in file names, and silent or cut-short sources must not produce broken or distorted output.

Today the test file covers the audio options derived from the format table and the quoting of paths in the extraction command line, and `BuildExtractionCommandLine` produces a single command for the whole input. Nothing covers a part of a source. The parser side is gaining chapter facts (start, end, title) from the input's report and a loudness measurement read from the filter's JSON report, so the command builder needs a way to use them.

For file names, I want a suffix of the form " - NN - Title" appended per part. The number is zero-padded to the width of the total count, but never narrower than two digits, so 3 parts give "01" and 120 give "004". An empty title gives only the number. The title has to be usable as a file name everywhere: the characters / : " < > | ? * and backslash, plus tabs and newlines, become spaces, runs of spaces collapse, and leading or trailing dots and spaces go, so a hidden-file name cannot appear. Length is capped at 80 characters. The truncation case ends in a two-byte UTF-8 character past the cap, but the cap falls among the 85 plain characters before it, so the test does not show how a character split by the cap is handled.

For the command, each part adds a length with -t, and a -ss placed before -i only when the start is not zero. That seeks in the input instead of decoding from the beginning. Judging by the second case (-ss 1.5, -t 2.25), the part's second field is probably a duration and not an end time, which I need to keep straight. The source's own chapters are dropped with -map_chapters -1 so each track doesn't carry the whole table. The title is written only when it is non-empty, and track is always written as "N/M". A loudness filter, when given, goes in as a quoted -af, and both new arguments default so existing callers stay unchanged.

For loudness I use the two-pass form. A measuring run produces the report, and the extraction run applies `loudnorm` with the measured values and linear=true, so the whole file gets one gain instead of dynamic compression. The target integrated level is printed with one decimal and the measurements with two. TP is -1.0 and LRA is 11, but a measured range above 11 must raise LRA (the 18.2 case expects 20) so the range is kept rather than squeezed. The filter must be empty in two cases: an integrated level as low as -75, which means silence, and a report that lacks some of its fields (Seen 0x0F instead of 0x1F). In either case the output is extracted without normalisation rather than with nonsense numbers.

The tests should pin the exact command strings for a first part and a later part, the suffix table including padding, sanitising and the 80-character cap, and the filter string and its two empty results. Callers that loop over chapters and run the measuring pass still need a look.